Reading a text file up to a given end character (as the XML reader does with '<') has no test for the hard cases: chunks longer than one buffer fill, a multi-byte UTF-8 character split by a buffer edge, line-break detection from breaks inside those chunks, and ANSI files decoded through a code page. I want these pinned by a test, so the end-character read can be worked on for load speed without silently breaking text.

The end-character overload of ReadLine returns everything from the current position up to, but not including, the next end character. An end character is consumed only when it starts the chunk. The existing test for this uses short inputs, so it never crosses a buffer refill. The risky spots are all at refills: a chunk that spans several fills must be joined whole, a UTF-8 sequence whose bytes fall on both sides of an edge must decode as one character, and a CR LF met inside a chunk should still set the file's newline kind, as a line read would. An ANSI file goes through a different decoding path, which must also honour the end character.

I'll write one UTF-8 file with a BOM. Its first chunk is '<', then MAX_LEN_C − 5 'a's, a euro sign and CR LF. The BOM and the '<' bring the euro's first byte to offset MAX_LEN_C − 1, so the sequence probably straddles the first edge. After that comes a chunk of 3 × MAX_LEN_C 'b's, then "<<c". That last part checks that a lone "<" chunk comes back, followed by "<c", and then Eof. GetNewLine should report nlCrLf. A second, small file uses code page 1252. Its byte 0xE9 must arrive as é, the chunk must stop before '<', and GetNewLine should report nlLf. If any of these fail, the reader needs fixing before any speed work.